Extracting readable text from a large HTML book is slower than it should be. Most of a book is ordinary words separated by single spaces, yet the text writer handles each space as a separate step. Every tag also costs two separate table lookups, one for its role and one to check whether it is a void element. The scanner allocates fresh strings for every tag, attribute and resolved entity. Extraction should be noticeably faster on whole books, and the output must stay byte-for-byte the same, including white space collapsing, preformatted line ends, no-break spaces and dropped characters.

Today `tTextWriter::write` walks the text using `plainRunAt`. That function returns the length of a run of bytes above a space that are neither 0xC2 nor 0xE2. Any run stops at the first space. Each white space byte then goes through a chain of checks: the `kDropped` prefixes, `kNoBreakSpace`, CR LF, LF, and the space set. Each one calls `space()` on its own. Prose that is mostly "word space word" therefore alternates between a short run and a single-byte branch for every word. On the tag side, `start` calls both `roleOf` and `isVoid`, and the skipping path in `tag` calls `isVoid`. That is two binary searches over two sorted tables for every tag.

For the writer, I want a plain run to cover plain bytes and also any single space that sits between two plain bytes. That text is already in the form it will be written, so it can go to `visible` in one piece. Such a space would collapse to one space anyway. In preformatted text it is one space written as is. I still need to check that `visible` and `space(true)` give the same bytes for that case, and that `visible` keeps no per-character state that the direct handling used to update. The scan also needs a position-based interface, `plainRunAt(text, at)`, which returns an end position instead of a length. I also want a 256-entry lookup table for "plain", so the inner test is an indexed load. I will combine the two conditions with `&` and `|` so the loop does not branch on each space.

The bounds need care. The loop looks one byte ahead, so it runs only while `end + 1 < text.size()`. The last byte then needs its own check. A space at the very end of the text must not be taken into the run, and neither may a space followed by white space, 0xC2, 0xE2 or a control byte. Those still go through the old paths. Everything else splits into three helpers. Non-preformatted white space runs are consumed whole with one `space(false)` call, which is probably equivalent because repeated calls only set a pending space. Preformatted white space keeps CR LF, CR and LF as one line end each, and other spaces as `space(true)`. The multi-byte path keeps the order of dropped characters first, then no-break space, then a single visible byte.

For roles, I will fold the void element names into `kRoles` as a new `nothingInside` role and delete `kVoidElements` and `isVoid`. The existing `static_assert` on sort order then guards the merged table. I considered keeping a second table and searching it only for inline tags, but one search answering both questions is simpler. `start` must still look up the name first and return early for a void element. A hidden void element stays silent and is never opened. The two role switches need the new enumerator so they stay exhaustive.

Alongside this, the scanner is changing to keep one tag and one resolved-text buffer alive between tags. It will reuse their storage, skip resolution when there is no '&', and lower names in place. Handlers must therefore not keep references to the tag past the call. I should check that this handler does not.

Tests should pin down that the output is unchanged for several cases:
- runs of mixed spaces, tabs and line feeds
- a trailing space at the end of a text chunk
- one-byte texts
- a space just before a no-break space, a soft hyphen or a zero-width space
- CR, LF and CR LF inside `pre`
- plain words with single spaces inside `pre`
- control bytes below a space
- a hidden `img`
- void elements inside a skipped `head` or `script`, which must not unbalance the open-element stack